The route's picking rod is hidden from the frame by setting two low-level material flags by hand, with a long comment explaining why. The rule "hit-testable but never drawn" should live in one named place that other code can reuse, keeping rods pickable and undrawn.

Today addPickingObject builds a 0.125 cylinder segment, gives its material a transparency of 0.8, and then sets colorBufferWriteMask to ColorMaskNone and writesToDepthBuffer to false so the renderer skips it while hit testing, which reads meshes, still finds it. The meaning of that pair lives only in a comment here, so anyone else wanting a hit-only object would copy the two flags and could drift. I'll call a shared helper, keepForHitsOnly(material), that applies the same two settings. The short comment stays, and the rationale moves to the helper. Transparency, opacity 0.01 and rendering order 10 stay as they are. The helper must not touch anything else on the material.

The route test that checks a thin route is hit through a rod the draw plan omits goes away from the route-items test file, along with its DrawPlan, HitTest, Scene and map includes. I'll probably rework it to sit beside the helper instead. That test should check that a material passed through the helper still gets hit by a ray and never appears in DrawPlan calls.